Game pads are sometimes not picked up when devices change. If three pads are attached and one holding a slot is unplugged, the third never takes the freed slot. A pad pulled out and plugged back in within one frame is not reconnected. A pad that fails to open is not clearly named in the error log. Typed text also passes through code points UTF-8 cannot carry: overlong forms, surrogates and values above U+10FFFF. Any slot should go to a waiting device after any device change. Failed opens should be retried at the next change, not every frame, and malformed text should become U+FFFD.

Today `JoystickScan` compares `SDL_NumJoysticks()` against `knownDeviceCount` and returns early when they match. Removal is only noticed inside `JoystickPoll`, which runs after the scan. So when a pad holding a slot goes away, the count drops and the scan runs in that frame, but the slot is still occupied. Then the poll frees it. In every later frame the count is unchanged, so a third pad that was attached all along is never given the slot. The same blind spot covers a pad that is pulled out and plugged back in between two polls. The count is equal before and after, so the scan skips it, even though the old handle is gone and the new instance has no slot.

A count is the wrong trigger. I want the scan to run after any device event. `InputHandleSdlEvent` already sees the pump's events, so `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` can set a pending flag. I keep the count check as a fallback that also sets the flag, for events the pump did not hand us. `JoystickRemoved` sets it too, because a freed slot is itself a reason to look for devices. I considered scanning every frame, which is simpler. But a device that cannot be opened would then be retried and logged every frame, flooding `error.log`. With the flag, a failed open is retried only at the next event. `InputInit` clears the flag after its own detection pass.

Ordering matters as well. I pull the attachment check out of `JoystickPoll` into a small `JoystickGone` predicate. `InputPoll` then runs removals first, then the scan, then the per-slot polls. That way a device plugged in during the same frame can take the slot just vacated. `JoystickPoll` then only reads state from enabled slots. The failure log line gains the device's name from `SDL_JoystickNameForIndex`, falling back to "unnamed", alongside the slot name. The buffer grows so the longer line fits.

For text, `InputSendText` currently maps any lead byte of `0xF0` or above to three continuation bytes, including `0xF8`–`0xFF`, which UTF-8 never uses. It also never checks the decoded value. An overlong `0xC0 0xAF` therefore comes out as '/', which slips past any handler checking for a plain '/'. I treat `0xF8` and above as having no continuations, so they become U+FFFD like a lone continuation byte. I keep a small table giving the smallest value each sequence length may encode. After decoding, anything below that value, above U+10FFFF, or in `0xD800`–`0xDFFF` becomes U+FFFD. A truncated sequence already yields U+FFFD, and the new check leaves that value as U+FFFD. ASCII has a minimum of zero, so it is unaffected.

A test for pads should use SDL virtual joysticks and pump real events through `InputHandleSdlEvent`. It should pin down that the third pad takes a freed slot and that an out-and-in swap within one frame reconnects. It should also show that a forced open failure logs once across several polls and succeeds at the next device event. Making SDL's calloc fail is one way to force that failure. Detaching by instance ID matters there, since device indices shift when pads go away.

For text, a table-driven test should feed valid two-, three- and four-byte characters, including U+10FFFF. It should also feed overlong forms of each length, both surrogate ends, a value just above U+10FFFF, an `0xF9` lead and a cut-short sequence. Each case should check the exact code points recorded as `KEY_TEXT` events.